Keypad operator keys (+, -, *, / and the decimal key) currently reach the application as the same virtual keys as their main-keyboard counterparts. Code that reacts to keypad keys specifically, the way Windows programs expect, cannot tell them apart. They should arrive as their own keypad keys while still typing their usual characters.

VirtualKeyOf maps a Qt key to a Windows-style virtual key. It already takes a keypad flag and uses it for digits, sending keypad 0–9 to 0x60 and up. The operators get no such treatment, so keypad plus falls through to the main-keyboard mapping and comes out as VK_OEM_PLUS. The enum has no VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DECIMAL or VK_DIVIDE, so I add them with their Windows values, 0x6A–0x6F, skipping 0x6C. I put a keypad-only switch right after the digit checks and before the general switch, so non-keypad keys keep their current path. Both Period and Comma map to VK_DECIMAL, because the decimal key reports as a comma under some layouts, and Croatian users type a decimal comma.

Only the Key field should change. The typed character must still come from the text. The test pins keypad plus to VK_ADD with Char '+'. It checks minus, asterisk and comma, and that a plain plus without the keypad modifier still maps to VK_OEM_PLUS.